The icon installer rasterises the SVG with its own QSvgRenderer and QPainter code to write the PNG sizes. That duplicates SVG-drawing logic that the shell already needs elsewhere. Icons should come from the one shared SVG-to-image path, and installation should still fail cleanly when a drawing cannot be rendered.

Today renderIcon saves the scalable SVG first. It then builds a QSvgRenderer from the drawing and bails out if it is invalid. For each requested size it fills a transparent ARGB32 premultiplied QImage, paints into it, and saves it as a PNG under hicolor/NxN/context. The SVG-to-raster step is a small private copy. If the shell rasterises SVGs anywhere else, the two copies can drift in format, transparency or scaling. I want one helper in shell/svgpicture.h that takes the drawing and a target QSize and returns a QImage. It returns a null image on failure.

With that, the loop asks the helper for each size and returns false when the image is null. This takes the place of the one-time validity check. This file then no longer needs the QImage, QPainter or QSvgRenderer includes. The helper must still produce a transparent background at exactly the requested size, so the PNGs don't change. A test should pin down the size, the transparent corners, and the null result for a malformed SVG.